When a frame holds more blobs than the sender can carry, the sender drops the whole frame and logs an error once. Clients then see nothing for that frame. They would be better served by part of it. The wanted behaviour is this. A frame that exceeds its budget of 16 bundles of 4096 bytes still goes out, carrying the blobs with the oldest identifiers that fit. A single warning says how many blobs the frame held and how many were sent. The warning repeats only after frames have fitted again and a new overflow starts. Oversized frames should no longer count as errors.

Right now, sending a flood of blobs through `send2Dblb` (the test uses 17000) produces exactly one error across two attempts. The frame never leaves, and only a later small frame gets through. The encoding side has a test asserting that 1000 blobs all go out, each bundle repeating the full alive list. That promise breaks down as the blob count grows. Every bundle has to carry the alive list, so each bundle holds fewer set messages, and probably at some point no number of datagrams helps. Dropping the frame leaves the client with stale state, which is the worst outcome for a tracker.

I want `encodeProfile` to work within a fixed budget of 16 bundles, each at most 4096 bytes. When the blobs don't fit, it keeps the subset with the lowest identifiers. Those are the oldest blobs. Keeping them gives a stable selection from frame to frame, so clients don't see blobs flicker in and out, as they would with an arbitrary or rotating cut. To report this, `encodeProfile` returns a `TuioFrame` holding `bundles` rather than a bare bundle list. That way the sender can learn that truncation happened and how many blobs survived. The sender logs a warning, not an error, because the frame does go out. It remembers that it is inside an overflow episode, stays quiet while the overflow persists, and re-arms once a frame fits. The encoding test that demanded every one of 1000 blobs is dropped, since full delivery is no longer the contract beyond the budget. The frame helper has to read `packed.bundles`.

The sending test should pin down the following. Each of two 2000-blob frames arrives as 384 blobs, identifiers 200 through 583. There is exactly one warning, with the exact text. A 10-blob frame then arrives whole. Another flood gives a second warning. No datagram exceeds 4096 bytes, and the client model reports no problems. Nothing stray is left to drain, and the error count is zero. That needs a client model that assembles frames and records its largest datagram, plus a `receiveFrame` helper.